The mail-handling hooks (how a submission is handled, the safe point between mails or tasks, and the like) are kept as changeable state on the server object. Connecting the subsystems again resets them, and tests change a shared server field just to watch the safe points in a task pass. I want each mailbox check and each task pass to receive the handlers it should use from whoever starts it: scheduled jobs, menu actions or tests. Then behaviour does not depend on what was last written to the server, and a test can swap one hook for a single run.

Today PerformVexraTask takes only the server. Between tasks it calls mail::safe_point(server), which reaches the hook stored at server.mail.safe_point. When a task is CHECKSUBS or CHECKALL, it calls mail::run_mailbox_check(server, ""), and that check probably finds its submission handlers through server.mail.handlers. connect_subsystems fills those in and wipes them on a second connect. The tests in this file reflect that. SafePointsFallBetweenFinishedTasks assigns a lambda taking mail::Server& straight onto site.server.mail.safe_point, and every other test just calls PerformVexraTask(site.server), relying on the hooks already placed on the server.

The underlying problem is that the hooks are global state on a long-lived object. Which hook runs depends on the order of set-up, and a test that overrides one has changed the server for anything that runs afterwards. I am moving the handler set into a value, mail::MailHandlers. It is assembled in the app layer and passed down explicitly: PerformVexraTask(server, handlers), with run_task and mail::run_mailbox_check also receiving it, and subCheckMailBox taking it as a third argument. Its safe_point becomes a plain no-argument function because the caller already has the server in hand.

I considered a defaulted parameter so that existing callers keep compiling. I rejected it because a default would most likely be an empty handler set. A CHECKALL task would then run a mailbox check with no submission handling and nobody would notice. Making every caller pass the handlers forces jobs, menu actions and tests to state what they use. For the same reason FullCheck builds one set and hands it to both the mailbox check and the task pass, so the two share the same hooks.

The loop keeps its shape. No safe point comes before the first task. Before each later task the hook runs only if handlers.safe_point is set, so an empty set is harmless. In the safe-point test that means three listed tasks give two observations, and both must still read {"2", "3"}: the first observation falls after the RESULT row for task 1 is gone, and the second after the ARCHIVE row has been kept. The refused-check test matters too. With check_in_progress set, CHECKSUBS and CHECKALL must both stay in the list while CHECKALL still logs its chasing. Once the flag is cleared, both go, now with the handlers passed through.

In this file every call outside the safe-point test becomes PerformVexraTask(site.server, app::mail_handlers(site.server)), which needs the assembly header. The safe-point test builds the handlers once, replaces safe_point with its recorder, and passes that copy. Nothing is written onto the server any more. Outside this file, the jobs table, the menu actions, and the intake installation test all need the same treatment. The installation test keeps its own optional hook and applies it over the assembled set. The config-check and error-log helpers are moving into the mail layer at the same time, so their includes and call sites follow.

The tests should pin down three things. The payment request still goes out again on a second pass. Only rows whose task is done are deleted. And an overridden safe point sees the task list between finished tasks and never before the first one.